The system-control property pages (one dialog template per kind of control) and the icon chooser have no localisable text tied to them in the resource id header. Their captions, control labels and list entries cannot be looked up through the string table. Examples of list entries are alignments, orientations, combo box styles, tab styles, date and time formats, message-box button sets and icons. These pages need to be translatable like the rest of the UI, with every label and list entry drawn from resource strings.

The header already numbers the system-control strings up to IDS_SC_POSITION at 11438. Nothing identifies the icon chooser template, and the page templates, 10621 to 10638 plus 10652, have no string ids for their controls. Any code building those pages must therefore supply its labels and list entries from outside the string table. I want each one to come from a string id so translation can reach it.

A string id for every caption on every page would mean dozens of constants that repeat the control ids. So I am adding a single base, kScPageTextBase at 30000, and saying in a comment that a control's caption is base plus control id. That keeps the mapping mechanical. The cost is that control ids must stay below whatever keeps the sum clear of other strings, which still needs checking against the string table. List entries are different because they are not controls. They get their own ids from 11440 on, skipping 11439 after the existing block. The message box's six button sets and four icons get contiguous ranges with a first id, so code can index by list position. The icon chooser gets IDD_ICON_CHOOSER at 1099, which also serves as its title string id.

The resource script needs matching string entries, and the page-building code needs to load from these ids. A test should check that every id from 11440 through 11468 resolves to a string. It should also check that each page control's base-plus-id string exists, and that the button-set and icon ranges line up with list order.